Some behaviours of the native Win32 windows are not pinned down on a real system. A minimised dialog should have no drop shadow, and the shadow should come back on restore. Escape should close nothing, so the dialog must still exist after the key is handled. When the edit field loses focus, its native EDIT control should be hidden rather than torn down during its own focus loss. The next opening should replace it with a fresh control that still shows the typed text. Regressions here show up as stray shadows, vanished dialogs or lost text.

The Win32 dialog test already opens the box, drags it and checks that the shadow follows. It then posts Escape and a click on okBtn and expects the answer 0. Nothing lets the Escape keystrokes be handled before the click is posted, so a dialog that Escape closes could slip through. The test also never minimises the window. The edit-field test stops after checking textchanged and return, so what happens to the native EDIT when focus moves away is unchecked.

The production side probably does two things. It hides the shadow window when its owner is minimised and shows it again on restore. On focus loss it only hides the editor and defers destroying it until the editor next opens. Destroying a child window from inside that child's own focus-loss handling is a fragile place to tear things down, so deferring is simpler than guarding the teardown. The headless controls test needs the same reading: after focus moves on, exactly one hidden edit remains, and after the reopening click exactly one visible edit exists. The headless dialog test gets the same Settle and still-open check after Escape.

The Win32 assertions then cover these points. The shadow is invisible after SW_MINIMIZE and visible after SW_RESTORE, with a Settle after each. After Escape and a Settle, IsWindow(hwnd) still holds before the click. After SetFocus moves to okBtn, the old field is still a window but is not visible. After focus returns to "e", the old field is gone, and FindWindowExW finds a new visible EDIT whose text is still C:\a.